Two fuzz harnesses each spell out the same full table of collection-flow steps: the real PM-status and brand queries, plus a do-nothing agent stop. They differ only in the agent start, the secure-update step and the manufacturer. This duplication should go, so every harness builds the flow the same way and stays in step when the step table changes.

Today each harness declares its own `kFlowSteps` as a brace-initialised `collector::CollectorSteps` and defines an empty `stopAgent` just to fill that slot. In both, the status and brand slots point at `collector::queryPMStatus`, `collector::queryBrandName` and `collector::queryDefaultBrandName`. What differs is the start function, the secure-update retriever (the real `collector::retrieveSecureUpdateData` in one, a staged-location stub in the other) and the manufacturer getter. I'll add a helper to the shared fuzz header that takes those three function pointers and returns the table. The stop step becomes a captureless lambda, which converts to a plain function pointer, so no named stub is needed. The header then needs `oem_queries.h` and `pm_collector.h`, and one harness can drop its own `oem_queries.h` include.

I'm passing raw function pointers, not std::function, because the struct holds plain pointers and `kFlowSteps` stays a const global built at startup. The helper's parameter signatures must match the struct's fields exactly: bool(), int(char**, char**) and char*(). The harnesses should run just as before, since the table each builds keeps the same steps.